The one-second cap on how long a slow list picture can delay the report rows is a bare 1000 buried in the painting code. The header comment doesn't mention it, and the test that waits past it hard-codes its own guess. The cap should be a single named value that the header documents and both the code and the test use. The test's wait should also leave room for a tick count that lags.

Today ShowPendingReportRowsWhenDue works out slowPause as nine times s_paintCost, clipped at a literal 1000. It then uses the larger of that and REPORT_PAINT_INTERVAL_MS. The header comment explains the interval and the nine-times rule but not the clip, so anyone reading only the header can't know the delay is bounded. The ReportRowsTest case that checks a row of long work shows up after pumping sleeps exactly 1000 ms. That equals the cap, so a GetTickCount that lags the sleep, as on a slow emulated build, can leave it just short.

I'll declare REPORT_PAINT_PAUSE_MAX_MS next to REPORT_PAINT_INTERVAL_MS and extend the header comment to say the pause never exceeds it. I'll use it in the slowPause computation and in the test, which will sleep the cap plus 200 ms. Behaviour stays the same because the value is still 1000. The test should still pin down that the last row is in view and nothing is left to paint after the pump.